The export alert in the window is built from a plain string, so its message stays frozen in whatever language was active when the export finished. If the user switches the app's language while the alert is still open, the status line changes language but the alert keeps the old text. Its title probably stays put too. The open alert should reword itself, both message and title, when the language changes, the same way the status line does. Otherwise the interface ends up showing two languages side by side.

Today the window tests set the export alert message to a literal string such as "File successfully exported to:\n/x.jpg", and the alert's text is compared with that string. The alert therefore carries finished prose, not a key plus arguments. Nothing is left to re-render when LocalizationManager switches language. The status line evidently keeps something it can re-render: another test expects statusMessage() to read in German after setLanguage(AppLanguage::de). The export alert message should follow that model, holding a localisable value rather than a string.

So setExportAlertMessage should take a LocalText-style value. Real messages come from L10n::text with the key "status.exportSuccessAlert" and the path as argument. Fixed strings that need no translation, such as "again" and "done" in these tests, go through LocalText::plain. Every caller of setExportAlertMessage elsewhere has to move to the new type. The window must rebuild the alert's text and its "app.exportAlertTitle" title when the language changes, presumably by listening to LocalizationManager. That refresh has to happen only while the alert is open, and dismissal must still clear the view model's message. In the view-model test, the alert message compares equal to L10n::tr(...) after a language switch. That suggests the accessor hands back something that renders in the current language at read time.

The window test should open the alert in English and check the exact English text. It should then switch to German, process events, and check that the text equals L10n::tr("status.exportSuccessAlert", "/x.jpg") and is no longer the English string, and that the title equals L10n::tr("app.exportAlertTitle"). It then switches back to English before clicking OK, so the existing dismissal and re-presentation checks still run against English.